The test record manager does not say how many records the table has actually read. The new search code claims to read a record only when something still has to be tested on it. Tests need to check that claim by counting the reads a search performs.

Today the test record manager's GetRecordBuffer sets FirstPosition and LastPosition for the read mode and puts the slot's ID in Info.RecordID. It then copies the slot's bytes into Info.RecordBuffer and reports grrOK. Nothing records how often that copy happens. The search code rests on one design rule: it turns conditions into at most one index range plus per-record tests, and it reads a record only when a test still needs it. Tests can check only the results of a search today, not how much it read.

The simplest fix is a public int64_t Reads counter on the manager. I increment it next to the memcpy, so only successful copies count. Failed lookups and position-only calls do not count. A test can reset it or take a difference around an operation. For example, a range with no filter, or counting a view by the record bitmap, should leave Reads unchanged. A filtered walk should read exactly the records it tests.